Three small gaps in the main window need closing. First, after a data restore the program restarts and the operator gets no word of what happened: no note of which backup the data came from, or where the pre-restore data was saved. They should be told once, at the next start. Second, the tab bar's scroll arrows, which appear when the tab captions do not fit, have no tooltips, and every button should explain itself. Third, the preset and program pages wrap their forms in extra margins, which wastes width and can make the pages scroll sideways.

The constructor already finishes any pending restore through Container::finishPending before reading the stores, and showKeptAside collects lines about damaged files kept aside to tell the operator. The restart at the end of a restore means the process that knew the outcome is gone, so the note has to pass through the data folder. Backup will gain leaveRestoredNote and takeRestoredNote. I take the note in the constructor right after finishPending, so a restore completed at that step is already settled, and keep it in a member, m_restoredNote. When showKeptAside runs, I put the note first among the lines and clear it with std::exchange so it is never shown twice. takeRestoredNote removes the file whatever it held, so a damaged note is dropped silently and not reported again at every start. The member needs declaring in the header, and the restore path still has to call leaveRestoredNote before the restart. I still need to look at that call.

For the tab-bar arrows, QTabBar creates its scroll buttons as child QAbstractButtons. I find them with findChildren and pick the text by objectName, using "ScrollLeftButton" for the left one and the right-hand text for anything else. This depends on a Qt internal name, so a wrong guess gives both arrows the right-hand text, but it never leaves one without a tooltip. The window test will gain a check that every button carries a tooltip, and these arrows would fail it otherwise. Other tabs such as the devices tab get their tooltips in their own files.

The preset and program forms bring their own margins, so the page layouts in m_contents for TabPreset and TabProgram get zero contents margins before the forms are added. The test will assert that no tab's scroll area scrolls sideways once the available width reaches 1024 px. It should also cover a restore note that appears once and then is gone, and a damaged note file that gets removed without any message.